`$misc.parse_json` and `$misc.parse_json_file` lose data when a JSON string contains an escaped NUL (`\u0000`). The string, whether a value or a key, is cut off at the NUL. Two keys that differ only after a NUL then collapse into one. JSON allows `\u0000` and a Ruby String can hold a NUL byte, so saves and other documents with such strings currently come back wrong without any error. Every string should keep all its bytes, in both the string and the file forms. Everything else must behave as before: other escapes, duplicate keys, trailing text and malformed input.

Today the Ruby values come from the tree cJSON builds. cJSON stores every string and every key as a NUL-terminated C string. When it decodes `\u0000` it writes a zero byte, and everything after that byte is invisible to anything reading `valuestring` or `string`. So `"\u0000x"` reaches Ruby as an empty String. Keys `"a\u0000b"` and `"a\u0000c"` both become `"a"`, and when they go into the Hash one of them overwrites the other. The file form probably shares the same conversion, so it has the same fault.

I don't want to patch cJSON or replace it. The tree is still right about structure, numbers and which strings exist. I plan to go back to the source text. I find each string literal in the order it is written, with keys among them and an escaped quote or backslash not ending one. The conversion walks the tree in the same order, keys before their values and nested containers in place, so the n-th string item lines up with the n-th literal. For a literal that really holds `\u0000`, I decode it whole from the text into the String. Every other literal can keep cJSON's own result. This probably lives in the json_ruby service that both parse forms go through.

The alignment is the fragile part, so the tests have to pin it down. One case must mix NUL strings with plain strings, place NUL keys before and inside nested objects, and put arrays between them. Some things look like a NUL but are not: `"\\u0000"` is an escaped backslash followed by literal text. Other escapes also have to decode correctly beside a NUL: `\t`, `\u00e9`, a surrogate pair, `\"`, `\\` and `\/`. Text after the top-level value, including an unmatched quote, is still ignored. It must not shift the count or break the parse. An unterminated `"\u0000` still yields nil. A repeated key holding a NUL still keeps the last value. Two keys that differ after the NUL stay as two separate entries.

I'll check every row through `.bytes` rather than through an inspect string. That way the expectations are plain byte lists and don't depend on how mruby prints a NUL. The file form gets a row of its own, with a file whose key and value both contain NULs, written next to the existing fixtures.

The lower-level helpers also need tests of their own. One test should show that literals are found in textual order and that the finder reports a count even when the output space is too small. Another should compare decoded strings with cJSON's result wherever no NUL is involved, and check exact bytes wherever one is.